A guest booted from our CPUID table never uses kvm-clock, even though we put the KVM signature and timing leaves with the TSC frequency into the table. The table built for every vCPU should tell the guest it is running under a hypervisor, whatever the host's own bit says, so that Linux looks at those leaves and picks up kvm-clock.

prepare_boot_cpuid starts from the KVM_GET_SUPPORTED_CPUID entries. In leaf 1 it sets only the host's APIC bit (EDX bit 9) and, when tsc_deadline_capable is set, the host's TSC-deadline bit (ECX bit 24). When tsc_khz is set it also adds the 0x40000000 signature leaf and the 0x40000010 timing leaf, if there is room. KVM leaves ECX bit 31, "hypervisor present", clear in the supported table. Linux only probes the 0x4000xxxx range when that bit is set, so our timing leaves are never read and the guest boots without kvm-clock. The fix is to set bit 31 in leaf 1 every time, not copy it from host_leaf1_ecx. The host's own bit says whether the host is itself virtualised, and that has nothing to do with what we are presenting. While I'm in here I'll give the three magic bit numbers named constants so the masks read clearly. I'll also update the struct comment to list the new bit.

The existing test fed in a host ECX of all ones and expected 0 when the TSC-deadline capability is off. It now needs a host ECX holding only bit 24, with bit 31 expected anyway. That shows the host's hypervisor bit is not where ours comes from. In the full-table case with the capability on, the expected ECX becomes bits 24 and 31 together. That case also checks that bit 31 is still set when the timing leaves don't fit.